A coordinate file saved by an editor that writes a UTF-8 byte-order mark gets its first line mangled during conversion. A file saved as UTF-16 is converted into garbage and no error appears. The UTF-8 mark should be ignored, and UTF-16 files should be refused with a clear message asking for UTF-8.

This header declares the line helpers for coordinate files: normalising a line, working out the output path, and ReadLine, which drops a CR before the line end. Nothing here looks at encoding. A leading EF BB BF stays in the first line and spoils its first field. UTF-16 text, with its FF FE or FE FF mark or its NUL bytes, passes through as if it were text. I'll declare AcceptFirstLine, which takes a string_view by reference so it can strip the UTF-8 mark in place with no copy. That fits the new LineReader, which hands out views. It returns false for UTF-16.

I check only the first line for the marks, because a mark belongs only at the start of the file. Checking for NUL catches UTF-16 files that have no mark. A line holding just the mark becomes empty and is still accepted. The converter also has to report a UTF-16 result with its own message string and leave no output file, and the header needs string_view included. Tests should cover stripping the UTF-8 mark, rejecting both UTF-16 marks, rejecting a line with an embedded NUL, and leaving plain lines unchanged.